Today CLogTrace decides by itself whether tracing is on, because Init reads the machine settings store. Tests and benchmarks can only turn tracing on by poking at a private member through a friend peer class. The wanted outcome is that whoever sets up the log decides whether tracing is on, and passes that in. Then the log no longer depends on the settings store.

Right now Init stores the path and the size limit. It then reads "Debug" under SOFTWARE\quellbridge\Halvern3.0 and "AmbrelDebugFlag" under SOFTWARE, always in that order. If either one reads as the text "1" or the number 1, m_bTraceOn is set. Because of this the trace benchmark needs a CLogTraceTestPeer, declared as a friend, to force m_bTraceOn to 1. The message-governor tests also keep their own copy of that peer. I want Init to take the switch as a parameter, and I want the app's InitInstance to read the two settings. I will drop the friend declaration instead of keeping the peer as a second way in.

There are edge cases to keep. Both settings must still be read, in the same order, even when the first one is already on, so the second value cannot be short-circuited away. Also, nothing should turn tracing off again. The Init comment in the header needs rewording, and every caller of Init needs the new argument. In the benchmark, TraceLine simply passes true. The other tests that use CLogTrace probably need a look too. A test should pin down two things: that Init with false writes nothing, and that Init with true writes a line.